Turning click values into 16-bit samples is a hot step when rendering clicks. It currently goes through general-purpose library calls for clamping and rounding on every sample. It should be cheaper per sample, and the written audio must stay exactly the same, sample for sample.

Today `ToSample` clamps with `std::fmin` and `std::fmax` to ±32767.0, then rounds with `std::lround`, which rounds halves away from zero. I want the same result from plain comparisons and a truncating cast. I will name the bound once as `kMostSample` and clamp against it. Then I cast to `int32_t`, which truncates toward zero, take the leftover fraction, and step one away from zero when that fraction is at least 0.5 in size. Within ±32767 the subtraction is exact, so the tie test is exact. I am avoiding the tempting `floor(x + 0.5)`, because the addition can round up a value just under a half, such as 0.49999999999999994, and it does not match `lround` for negatives.

One edge case is NaN. The old code mapped it to 32767, but the new cast of NaN is undefined. The input is a decaying cosine and is always a number, and I will note that in a comment. A test should pin down ±2.5, ±0.5, the value just under 0.5, values past ±32767, and ±32767.4, all against `lround`.